When a start is handed over to a running instance, the message printed for each file quotes its name exactly as given. A name holding newlines, terminal escapes or bidirectional overrides can break the line, start fake lines or garble the terminal. The name should be shown with such characters written out visibly.

In tellHandOver, each outcome in answer.outcomes is paired with the launch item at the same index. The file name comes from items.value(i), or an empty string if absent, and is passed straight into the localized "start.handedOver.*" sentences. Those sentences are then printed. The name is whatever the user or a script passed on the command line, so it may contain any control character. printError already escapes its whole message, but this text does not go through that path. The console header says quoted outside text must pass through escapeControls first.

The include moves from printError.h to console.h, where escapeControls now lives. I escape only the file name and not the assembled text: the localized sentences end in real line breaks that must stay, and program and pid come from the program itself. I apply it once, where file is built, so every switch branch gets it. An empty name stays empty. A test should hand over a name containing \n, ESC and U+202E and check that each appears as \n, \x1b and \u202e, while the sentence's own line endings are kept.